Lock-wait reporting today is a single process-wide hook that every program sets once at start. The GUI needs to know per thread when a command is stuck waiting for another zavlin process. It also needs to know when that wait ends and to be able to call the wait off. The CLI should keep saying once on standard error that it is waiting, with the same wording the rest of the program uses.

Right now `main` installs `say_waiting` through `set_lock_wait_notice`, a global function pointer held in an atomic. That hook can only announce that a wait has started. It can't tell the waiting thread apart from others, can't report that the wait is over, and can't abandon the wait. The GUI runs commands on worker threads and wants all three, so the global pointer gives way to a thread-local `LockWaitSink` installed by a `LockWaitScope`. A thread with no sink waits silently.

In the CLI the command runs on the main thread, so a small `SayWaiting` sink scoped in `main` is enough. It overrides only `waiting`. It leaves `wait_over` and `abandoned` at their defaults, so the CLI keeps waiting until a signal ends it, as before. The scope must outlive every command, which holds since it sits at the top of `main`. The message text moves into a shared `lock_wait_notice` in the model layer, so the CLI and GUI say the same thing. Here it passes through `display_text` and gains a newline. That makes `fmt` unneeded in this file. The GUI's own global `report_lock_waits` also has to go, replaced by a sink on its worker threads. The lock tests should pin the sink's order: one "waiting" then one "over", and ECANCELED when the sink is abandoned.